Each relay hop in the simulated link runs on a plain std::thread. That gives no shared way to name, start or join hop threads the way the rest of the host code does. Hop threads should use the project's host threading facility so they behave consistently with other threads.

Right now each Hop owns its faults, its pending inserts, its encoded phantom injects, and a raw std::thread that runs the hop loop. The project already has a host-level thread wrapper in host/thread.h, and the simulated relay is the odd one out. I'll switch the Hop member to host::Thread, include that header, and drop the direct <thread> include. Keeping std::thread and adding a name or join helpers here would only duplicate what the wrapper probably already handles. I'm also adding <cstdio>, probably for building a formatted per-hop thread name or for a diagnostic.

I still need to check the .cpp where hops are started and torn down. Whatever calls std::thread's constructor, joinable() or join() has to match host::Thread's interface, and I haven't confirmed its move and destruction rules. Hops live in a container, so moving a running thread object could be an issue. A test should create several hops, start traffic, and shut down cleanly with every hop thread joined and no hang.